Writing many strings to a storage file is slower than it needs to be: each string write works out the write password's key again, even though the password rarely changes. Saving should avoid that repeated work and still produce the same bytes, with or without a password.

Today `write_string` calls `password_key(write_password_)` on every call, guarded by an empty check, while reads already use a `read_key_` computed once in `open_mode`. I want to handle writes the same way. I'll keep a `write_key_` beside `write_password_`. The constructor sets it, and so does `set_write_password`, the only place the password changes. That means the header needs `storage/password.h`. I prefer this to computing the key lazily at first write, because two assignments in one setter cannot drift apart.

Dropping the empty-password guard depends on `password_key` returning 0 for an empty string, which I still need to confirm. The archive writer's no-key fast path also relies on a key of 0. A test should round-trip strings with and without a password, and with a password changed through `set_write_password` after construction. It should also check that an empty password gives byte-identical output.